Today heron-batch can only run cases and emit results, either as result lines in line mode or by writing each folder's output in tree mode. Checking that a tree of cases still matches its stored output.txt files, or that a results file still matches what heron produces now, means running everything and diffing by hand. There is also no way to see why a case comes out as it does. I want heron-batch to offer three things. It should compare a tree against its stored outputs without writing anything. It should compare line-mode results against an expected file of heron-batch's own output. It should print each line's steps in text or JSON. A distinct exit status should signal that a difference was found.

The command-line parser has a fixed table of flags keyed by an enum: jobs, tree, report, help and version. It drives both option lookup and the help text, which is laid out at an 18-column description offset. parse_command_line walks argv, fills an Options struct, and validates combinations only at the end. Today the only combination check is that --report needs --tree, plus the rule that --tree needs at least one DIR. For line mode, Options holds just jobs, tree, report and operands, so there is nowhere to record a request to compare or trace.

I am adding four flags to the same table and enum so that lookup and help stay consistent. They are --check (no value), --expect FILE, --trace (no value) and --format F. Options gains check, expect, trace and json fields. I store --format as a bool json rather than a string, because only two values are legal. The parser rejects anything else right away and quotes the bad value: "is neither text nor json". The existing "needs a value" message currently says either "a number" or "a file name". A missing --format value would wrongly claim it needs a file name, so that branch also needs a "text or json" case. An empty --expect value is refused the same way --report's is.

Most of the design work is in the combination rules, because these modes overlap badly. --check is only meaningful over folders with output.txt, so it needs --tree. It also cannot take --report, since --check writes nothing. --expect and --trace are both line modes. On the run side, each becomes a record sink that rewrites the result lines, and only one such mode can own the output. So --trace excludes both --tree and --expect, and --expect excludes --tree. --format only matters with --trace. I track whether it was given in a local format_given flag rather than inferring it from json, so that an explicit "--format text" without --trace is still refused. I considered letting --format imply --trace, but a stray --format is more likely a mistake than a request.

The help text needs three new usage lines and a paragraph explaining what each mode prints. It also needs examples and an update to the exit status description. Status 3 means a comparison ran and found a difference, and a read or write failure (1) takes precedence over it. This matches how the runner's finish_line_mode combines a failure's status with the mode's own status. The run side is a separate piece. That file already opens EXPECTED, builds trace_mode or expect_mode, and passes records through OutputSink. The tree-side check mode in check_mode.h still needs a look to confirm it honours options.check and never writes output.txt.

Two edge cases deserve attention. The order of the final checks decides which message a user sees when several flags clash. For example, "--trace --tree" should report the --trace conflict and not "--tree: needs at least one DIR". The operand-count check stays last for that reason. Also, --expect with no FILE operands still reads standard input, the same as plain line mode.

Tests should pin down each new refusal and its exact text. They are "--check: needs --tree", "--check: writes no --report", "--format: needs --trace", "--trace: not with --tree or --expect", and "--expect: not with --tree". Tests should also cover the bad --format value message, the missing-value message for --format, and an empty --expect. On the accepting side, "--format json" should set json, and the valid combinations from the usage lines should parse cleanly. Help output should include the new flags at the right column.